The editor toolbar gives no hint of how a file was read or whether it still exists. Files can now be opened in many encodings, including recognised 8-bit code pages, so users need to see which encoding the editor uses. When the file is deleted or moved away while it is open, the page should plainly say "Not on disk". Both should appear for every document, plain text included. Also, when Check, Convert or 3D view is run, any change to the file on disk should be picked up first, so the job runs on what the user actually sees.

Today `BuildToolbar` shows a kind label only for G-code, GCMC and JSON. For any other type it returns an empty row. JSON stops after the label, and only G-code and GCMC get the Check, Convert and 3D view buttons. Nothing on the panel reflects the file itself. The editor knows its `FileEncoding` through `GetFileEncoding()`, and it is gaining a not-on-disk flag that is cleared on load and reload, but the user never sees either. `OnToolButton` guards against a busy worker and then goes straight to `QuerySave`. If another program has changed the file, the job saves the stale buffer over it, or works on it, without the page having noticed the change.

I will make the toolbar row uniform. Its left part is the kind label when there is one, or a stretch spacer for plain text, so the rest still sits on the right. After that comes a "Not on disk" label that starts hidden, then the encoding label with a tooltip. The button section follows for G-code and GCMC only. I considered keeping the early return for plain text and adding a second row, but one row with the same order everywhere is simpler. It also keeps the labels in one spot whatever the kind. The trailing gap is a little wider before the buttons than at the row's end, so the labels don't crowd the Check button.

Filling the labels goes in a separate `UpdateFileState` method rather than in `BuildToolbar`. The state changes after construction: a reload may pick a different encoding, and the file can vanish and come back. The constructor calls it once after `BuildLayout`. The page will probably call it after its own disk checks and reloads, and that wiring still needs doing on the page side. The method compares the current label text and the label's visibility with the editor's values, and returns early when nothing differs. A periodic or watcher-driven caller then doesn't force a `Layout()` every time. The display name comes from `EncodingShownName`, which returns UTF-8. I convert it with `wxString::FromUTF8` rather than relying on the locale.

In `OnToolButton` I call `m_page->CheckFileOnDisk()` before `QuerySave`. An outside edit is then either followed (a reload, which the page may ask about when there are local edits) or flagged, before any save happens. Order matters here. Saving first could overwrite the other program's version without asking. The busy-worker check stays first, so a click during a job does nothing at all.

Edge cases: a document with no file yet, where the not-on-disk flag should stay false so "Not on disk" never shows for new, unsaved text. Plain text, where the labels must still appear. JSON, which gets labels but no buttons. Tests should pin down that the encoding label matches the shown name after loading files in different encodings. They should also check that the "Not on disk" label appears once the editor marks its file missing and hides again after a reload, and that a plain-text page has both labels.